Four test suites each spell out the same colliding-names timing check by hand: build the texts, fail if no colliding ones could be made, time the plain and colliding sets, and compare. The copies drift, for example in whether they say "names" or "keys". The check should live in one place so that every suite measures and reports it the same way.

Today each test calls Colliding::MakeTexts with 5000 and a prefix. It uses QVERIFY2 to fail on an empty colliding list, times keys.plain and then keys.colliding with its own routine (StartWith, HoldAndRelease, AskAgainAndForget, ForgetRefused), and passes both times to CostTooHigh. I want a helper in the Colliding namespace that takes the count, the prefix and a callable that returns nanoseconds for a QStringList. It returns an empty QString on success and a reason otherwise. A std::function parameter accepts both the free functions and the lambda that captures this for ForgetRefused.

The empty-colliding case now has to become a returned message instead of a QVERIFY2, so that callers keep a single check. That message reads "names" even where one suite said "keys". I keep the order the tests already use: plain first, then colliding. A test should still fail with the reason text when the colliding cost is too high or when no colliding texts exist.